The aim-tolerance tests for the flyer's aimed gun only sample offsets of 60 and 68 on one side. That leaves open whether the cutoff is strict at exactly 64 and whether it holds when the barrel is off in the other direction. The tests should pin both down.

The flyer test AimedGunWindsUpOnItsIntervalWithTheBarrelNearItsAim checks the wind-up rule with a table of slot, timer, offset and expected result. Its offset cases are only 60 (winds) and 68 (doesn't). Any cutoff between them would pass, such as a "<= 64" comparison. A cutoff that only looks one way would also pass, such as a signed difference with no absolute value. The comment says "within 64", which doesn't settle whether exactly 64 counts.

I'll replace those two rows with 63 and 64, 65, plus -63 and -64, -65, all at slot 200 with the plain timer. The expectation is true only for ±63, which pins down a strict "less than 64" on the absolute offset. The comment gets reworded to match. It also notes that the aim is held at the arc's end, 384 exactly, so an offset applied past that end still counts as off the aim. The gunship side-gun and the sector aimed-gun tests get the same boundary sweep, so all three describe one rule. Whether the production comparison is strict and symmetric still needs a look. If it isn't, these cases will fail and the code will need the fix.